The code that names a hive's temporary file, and the code that later finds stale temporaries, probably fails to compile on some of our toolchains. It should build everywhere, and the names must stay exactly as they are so that stale-file cleanup still recognises our temporaries.

WriteTemporary builds the mkostemp template for a hive as a dot, then the target's file name, then kTempMark, then "XXXXXX", all in the target's parent directory. RemoveStaleTemporaries builds the same prefix to pick out temporaries older than kStaleSeconds, 600. Both join the pieces with operator+. That is probably the trouble: if kTempMark is a string_view, std::string has no operator+ that takes one before C++26, so the expression breaks depending on the standard library. I plan to start from std::string(".") and call append for each piece. append takes a string_view-like argument as well as a C string, so the resulting text does not change and I don't need to wrap kTempMark in a conversion.

The two places must keep building the same prefix, so I'll change them together. I should still check whether kTempMark is joined with + anywhere else. A test should check two things. First, a temporary made by WriteTemporary starts with the prefix that RemoveStaleTemporaries looks for. Second, a name that only looks similar, such as ".name.reg.backup", is left alone.